The planets' dignity and reception tables are a separate process-wide value, apart from the chart they belong to. Any chart other than the current person cannot carry its own receptions. The tables should belong to the chart itself, and the dignity table test should follow.

Right now the reception tables sit in their own global, engine::Receptions, next to the global chart. The engine header is turning ChartState into a plain value that the engine computes into. ResetChartState now takes the chart, birth data and orbs it resets, and the current person's chart is declared in archive/current_chart.h. Receptions belong with the rest of a chart's computed values, so ReceptionTables moves into the chart state header and ChartState gains a Receptions member. A global left beside it would only let another chart's receptions mix with the current person's.

In this dignity table test, ChartWindowRecordsTheLastGlyphOfEachBody builds its rows and then assigns them to engine::Receptions. It now has to assign to engine::Chart.Receptions and include archive/current_chart.h, because DrawDignityTable reads from there now. The sheet grid tests, the archetypal structure drawing and the shell's reset move the same way. The test still pins down the same things: the glyph centres that DrawDignityTable records for the Sun's chain and its own box, with noDignity false. Other tests in this file that set or clear the old global probably need the same edit, and I still need to check them.